The follow search still does all its work inside the SQLite history database. Each search derives lagged and comparison columns there, counts hits per row with SQL, selects rows by an SQL condition and reads the rows back for the tally. The tally and the chance baseline are moving onto an in-memory copy of the history, so the follow search should count its hits against that copy too. It should also return a search that the caller starts now and collects later. Which draws count as follow draws must not change, for both the "same issue" and "previous issue" modes and with repeated reference values.

Today `runFollowSearch` collects the ticked positions and passes a `countHits` lambda to `runMarkedSearch`. The lambda gets `DerivedColumns` and an error pointer. In occurrence mode (`bolZyw`) it builds `freeToken` values, with a per-value counter so repeated reference values need repeated values in the draw. It derives lagged lists when `bolSq` is off and runs `setHitCounts` with a `tokenHits` SQL fragment over the code or pre-code column. Otherwise it derives comparison columns and compares `laggedColumn(i, intLei, 'S'/'P')` against the reference values with `equalityHits`. The selection is the SQL condition "intTh = ?" with the ticked count. Every step can fail and report an error.

The tally (`ShowFollowResults`) and `rangeStatistics` now take a `HistoryMirror`, and `Selection` is now an integer column and a value instead of an SQL condition. Keeping this search in SQL would leave the last piece that needs the old shape. So `countHits` should take the working cells, read the mirror, compute a vector of per-row hits and write it into the `kIntTh` column. The selection then becomes `{kIntTh, ticked.size()}`. Token mode reads the code column (`bolSq`) or the pre-code column, offset by `intLei`. Equality mode reads `kLastDraw` or `kPreDraw` at `base + (i-1)*6 + intLei`, which assumes six kinds per position. I need to check that this matches the mirror's layout. The derive helpers now work on the cells and no longer fail, so the lambda no longer needs an error path.

The entry point becomes `startFollowSearch` and returns the pending search from `PendingSearch::start`. The error pointer stays for whatever can still fail at start. Callers of `runFollowSearch` must switch over. The Carcu rewrite has moved out of `ShowFollowResults` into `writeCarcu`, so the pending search or its caller probably has to call it inside a transaction.

The edge cases to keep: the counters apply only when `intLei` is not `Number` and the value is inside `counterRange`, otherwise the count stays 0. Lagged lists are derived only in pre mode. Every row gets a hit value written, including rows with no hits. Tests should check that the selected rows match the SQL version for same-issue and pre-issue modes, for token and equality modes, and for repeated reference values, with more than one `intPreQi` lag.